On the LAN and GPIB links, a command the user starts (such as the integrator button) can go out while the meter still owes the reply to the last polling query. That reply is then lost, or it gets read as the command's answer. Either way the display or the command result is wrong. A command should wait until the reply to a query already sent has arrived or been given up on. The serial link should behave as it does today.

Today the LAN and GPIB workers collect a reply only while `gateOpen()` holds, and that needs `CommandPending` to be clear. Once a command is pending, the worker sees the gate closed, drops `WorkerOnLink` and pauses, even if a poll query is out. In `MeasTimerTimer` the only thing holding the command back is `WorkerOnLink`, so `IntegBtnTimer` gets armed and the command goes out between a query and its reply. I want to track the owed reply explicitly. `MeasTimerTimer` sets it when `SendPollQuery()` runs on a non-serial link; serial replies come back on the main thread, so serial never owes one. The worker gets its own condition that lets it collect while a command waits, as long as a reply is owed. The command branch in `MeasTimerTimer` then waits for both the owed reply and `WorkerOnLink`. The owed flag has to be read before `WorkerOnLink`, because the worker holds `WorkerOnLink` while it clears the other flag; if I read them in the other order, a worker could finish its whole iteration in between and I would see neither flag.

There are several edge cases. When the voltage block is done, the current half is still owed, so the flag stays set. When retries reach 3 and the link goes off-line, the flag must be cleared. On a timeout, `PollTimedOut` clears the flag and only sets `QueryDue` if no command waits; otherwise the command timer asks again afterwards. Start, stop and `reset()` all clear it. A test should pin three cases. First, on LAN, a command requested just after a query goes out only after the reply has been handed over for processing. Second, a timeout with a command pending lets the command go and does not queue a new query. Third, on serial, command timing does not change.